Rules that name the request's own host ("to=", "denyallow=") or ask for a strict same-host or other-host page are not honoured when deciding whether a request is covered. The matcher should check the request's host and compare whole hosts, so those list rules block what their authors meant.

Today appliesTo checks three things: the type mask, the party, and the page's domain scope. Party only has Any, First and Third, and First/Third are compared against request.thirdParty, which is a site-level notion. There is no way to require that the page host and the request host are exactly equal or different. There is also no check on the request's own host, so the scope a rule gives for request domains is never consulted. The enum now carries SameHost and OtherHost, and NetworkRule gains requestDomains, so appliesTo has to use both.

I'll turn the party check into a switch over all five values. First and Third keep the thirdParty comparison. SameHost and OtherHost compare request.pageHost against request.host as whole strings. A switch with no default lets the compiler warn if another party kind appears later. The domain test becomes the page scope check and a second check of requestDomains.covers(request.host), with an empty scope meaning no limit, as for the page scope. Tests should cover a subdomain request on the same site, which is first party but OtherHost. They should also cover an excluded request domain inside an included one, and an empty requestDomains that leaves results as before.